The page pane's group box caption, "Доступные веб-страницы:", is hard-coded in the Qt configurator. A new native Windows configurator needs the same interface wording. The visible texts should live in one place that both front ends share, so the two windows show identical captions and cannot drift apart.

Right now PagePane builds its QGroupBox from a QStringLiteral holding the Russian caption. The camera pane, the filter placeholder, the property column headers, the main window's buttons and its explanation line do the same. The new Win32 main window includes configurator/windowtexts.h and cannot use QString literals, so the wording has to move into that shared layer as plain UTF-8 text with no Qt in it. On the Qt side I then need a single conversion point. A small inline FromUtf8 in ansitext.h takes a std::string_view and calls QString::fromUtf8 with an explicit size, so it works without a terminating null.

For this file I include ansitext.h and windowtexts.h and build the group box from FromUtf8(kPagePaneCaption). The object name GroupBox2 and the layout stay the same. The caption has to round-trip exactly, colon and Cyrillic letters included. A test should check that the QGroupBox title equals the old literal text.